Opening Test History freezes the whole program when the configured lab server does not answer. The window blocks for the full connect wait before anything appears, and the UI stops repainting and stops handling events. Once the lab server is given up on, the tests kept locally should still be listed. Scrolling and changing filters also run catalogue queries on the UI thread, so a slow store or data folder stalls the window there too. The window should open at once and stay responsive. It should say in its status bar that it is connecting, then show the local tests and report that the lab server is not reachable. Closing it mid-connect must be instant.

Today HistoryTableModel::reload takes a Catalogue pointer, the filter and the sort, and calls appendPage inline. appendPage runs m_catalogue->query for kPage rows and, for each row, checks whether its data file exists. fetchMore does the same when the view scrolls. All of this runs on the GUI thread. A lab server behind a dead route, or one that accepts the TCP connection and never speaks, therefore holds the event loop for the client's whole connect time. A data folder on a slow share has the same effect through dataFileMissing.

I want the catalogue opened and read on a thread of its own, with results posted back. The model stops owning the catalogue. It gets reset(rows, more) for a new first page, append(rows, more) for the next page, pageFailed() when a page does not arrive, and a fetchPage callback that the window sets to ask the reader for rows from an offset. A page is built off-thread by a small helper that queries and computes the missing flag together, so the file checks leave the GUI thread as well. I prefer this to keeping reload with a timeout. A shorter connect timeout still freezes, just for less time, and the paging path would stay synchronous.

Because replies are now asynchronous, two edge cases matter. First, fetchMore has to mark m_fetching so canFetchMore turns false until the page lands. Otherwise the view would ask for the same offset several times while it scrolls. Second, a page requested under an older filter can arrive after applyFilter has already asked for the new first page. That page must be dropped, or it would be appended to the wrong result set. Probably a generation counter on requests. A page also has to follow the filter as it was applied, not the text typed into the box but not yet applied. The constructor gains an optional local StoreTarget. When the lab store cannot be reached, the window falls back to the local file and says so in the status bar. The main window that builds frmHistory needs updating for the new signature, and the retry settings in HistoryConfig change alongside this. Destruction must not wait for a hung connect, and late results must not reach a deleted window.

The window exposes busy() so tests can wait on outstanding work instead of sleeping. Every existing history test that reads rows after opening, filtering or deleting now has to settle first.

The tests should pin the following down. For paging, 450 rows should give 200 after the first settle. A single fetchMore should leave canFetchMore false, and unapplied filter text should not change what arrives, so the count goes 200, then 400, then 450, and then nothing more. For the race, a fetchMore issued and immediately overtaken by an applied "few" filter should end with exactly 10 rows, and the sums should match those 10.

For the unresponsive server, a socket that listens but never accepts is enough: the kernel completes the handshake and nothing ever answers. The test points the ARCHIVE URL in the ini file at that socket. It then checks that showHistory returns in under a second, that the status contains "Connecting", that a 20 ms timer ticks at least 5 times in 300 ms while busy() is true, and that afterwards the one unsent local row is shown and the status mentions the lab server not being reachable. Finally, deleting a second window while it is still connecting should also take under a second.